Before a program's first connection, no RFC library is bound, and converting an RFC type code to a data type gives wrong answers: with no library level known, the highest elementary code is zero. Programs that build their own records before connecting need correct types. Only the codes 28 to 30, whose meaning depends on the library version, should need the library. When no library can be found, the conversion should fail with a clear error.

Today the one-argument `KavrelTypeHandle2DataType` passes `_RFCTYPE_max_value` straight to the two-argument form. That value is 0 until a library is bound. Since codes at or above the maximum count as structures, every code is probably classed as a structure before the first connection. Defaulting to 31 would be wrong for libraries below version 60, where 28 to 30 are structures. Defaulting to 28 would be wrong for newer ones. Loading the library on every call is needless, because most codes mean the same to every library.

So, while the value is 0, I use `RFCTYPE_MAX_ELEMENTARY` for codes below `RFCTYPE_MAX_ELEMENTARY_46` or at or above `RFCTYPE_MAX_ELEMENTARY`. Only the codes between those bounds get the level through `FKavrelLibraryLevelProc`. The loader installs that function pointer, so the type maps stay free of the loader. If the pointer is unset, I raise an engine error that names the code. Tests should cover these cases with no library bound:
- low codes and codes of 31 and above convert without a load;
- codes 28 to 30 bind the library and use its level;
- an absent loader gives the error.